When a page of new draws is stored by a connection that never loaded the snapshot, the snapshot cache beside the history file is not carried forward. The next load then rebuilds the cache from scratch, even though the draws only went onto the end. Appending draws should keep the cache usable, and a cache that was carried once should keep carrying across later appends.

Right now `takeCacheState` is private. It records the file's state as the one a cache beside it may be of, but it only works outside a transaction. `storePageDraws` opens its `Transaction` before it appends, so on a connection that has not loaded the snapshot there is no recorded state when the append lands. `carrySnapshotCache` then has nothing to carry from. My fix is to make `takeCacheState` public and have `storePageDraws` call it before the transaction begins, and only when `plan.replaceHistory` is false, because replacing the history invalidates any cache anyway. I prefer this over calling it inside `insertRows`, where the caller's transaction is already open and could hold this connection's own uncommitted changes. So inside a transaction it must do nothing, and the doc comment should say so.

A second gap is in `HistoryDb::carrySnapshotCache`: after a successful carry, `snapshotCached` stays at the old markers, so the next append would compare against stale state. It should record `CacheState{now, version, drawWrites_}`, but only when the carry actually happened. That needs the history-level carry to report success as a bool. A test should append twice without loading and check that the cache matches a fresh load each time, and also that a replacing store does not carry the cache.